Copying records into the target database should treat each record as one all-or-nothing unit, and it should do so the same way as the application's other multi-row writes. Today each place starts, commits and rolls back its transaction by hand. A record whose copy is cancelled or fails must leave no partial rows behind, and no transaction may stay open after it.

Today `KOPIEREN` starts a transaction per record with `target->BeginTrans()` inside a `g.step`, sets a `begun` flag, and at the end of the record either calls `RollbackTrans` when the guard was left or `CommitTrans` otherwise. Errors from either call are reported through `g.report`. The rollback happens only because that one block at the end is reached. Any other way out of the loop body would skip it, and the same begin/rollback pattern is repeated in the other save routines. I want the database layer's transaction scope to own the unit, so that anything not explicitly committed is rolled back when it goes out of scope. It sits in a `std::optional` because the begin runs inside `g.step`. If it fails and the user lets it go with OK, the record is copied without a transaction and nothing is committed, exactly as before.

The scope lives inside the loop body, so each record is closed before the next one starts. A commit error is still reported. Rollback now happens in the scope's destructor, so a failing rollback is probably no longer reported; I still need to check how the destructor treats errors. The other write sites (`writeAggregation`, `saveGrid`, `saveTables`, `BERECHNUNG`) move to the same scope. A test should pin down three things: a Cancel mid-record leaves none of that record's rows, including the preceding DELETEs; a completed record is committed; and a failed begin that is accepted with OK still copies the record.